With the classroom display on, the random window background can still be salmon or peach. Those colours sit close to the dark orange of the fan, and where the fan runs to the edge of its box it meets the window's colour, so its edge gets lost. Near-orange backgrounds should be left out just as the fan's own orange already is, while keeping black text readable.

Today isCalmBackColor accepts a table entry when black text on it reaches 4.5:1 and its delta E from kClassroomFan is at least 20, which the comment calls "another colour at a glance". That rule drops only the orange of entry 5 and the brown of entry 8, whose contrast with black is only 3.97:1. The salmons of entries 2 and 3 and the peach of 4 pass. A distance of 20 can tell two swatches apart side by side, but it is not enough where the fan's filled edge touches the window. I will raise kDistinctFromFan to 50 ("plainly another colour") rather than list the warm entries by hand, so the rule stays a single measure and extends to any colour added to the table later.

The test in ColoursAndSoundsTest has to pin the new outcome. calmBackColorEntries() should return 1, 6, 7, 9 through 18, and the comment should say why 2, 3, 4 and 5 are gone. The draw loop now asserts that RandomBackColor never returns kTable[1], [3] or [4]. Since kTable[4] stood for entry 5, the table is probably zero-based, so these are the salmon of entry 2, the peach of 4 and the orange of 5. Entry 3 is covered by the exact list check. The 4.5:1 contrast check against black stays in every draw.